The per-frame body of ParallelModelDrawer::WorkerLoop has grown long. Inside the loop that waits for each new generation, one inline block does three jobs. It sizes the worker's colour and depth textures and framebuffer, copies the view's GL state into the worker's context, and draws the worker's slice of triangles. Because all of this is mixed in with the thread's synchronisation, the loop is hard to read and review. Any one step is also hard to change without touching the others. The rendering behaviour should stay exactly as it is now, while the loop itself becomes easy to follow at a glance.

Today WorkerLoop runs everything inline once a worker sees a new generation and takes a reference to the shared FrameState. It first compares its cached width and height with the frame's. On a mismatch it creates the framebuffer and two textures, but only if the framebuffer is still zero. It then (re)allocates RGBA8 colour and DEPTH_COMPONENT24 depth storage with nearest filtering and clamp-to-edge wrapping, attaches both, and records the new size. After that it binds the framebuffer, sets the viewport, clears only depth, and loads the depth, front-face, lighting, material, matrix, colour and texture state. Finally it draws its share of triangles from the three buffers. The loop then unbinds the framebuffer and calls glFinish so the view can read the textures.

The problem is not a bug. It is that roughly ninety lines of GL calls sit between the generation handshake and the glFinish/report step, which buries the thread logic. The code already has three natural breaks, marked by its own comments: target setup, state application, and the slice draw. I will lift each into its own function and leave the handshake, the framebuffer unbind and the glFinish in WorkerLoop, so the loop reads as prepare, apply, draw, unbind, finish.

I am making them static members rather than free functions. They take the Worker and FrameState explicitly, and those are private nested types, so the header needs matching declarations next to WorkerLoop. Only the sizing step mutates the worker, because it writes the framebuffer and texture names and the cached size. So that one takes a non-const Worker, and the other two take const references. Each gets the extra functions through Functions(), since WorkerLoop's local f is no longer in scope. I am assuming Functions() gives back the functions for whichever context is current. That needs a check, because these helpers run on worker threads with the worker's own context current. The bare glTexImage2D-style calls carry on working as they do now.

The sizing step's early exit must keep exactly the current condition: it returns when both width and height already match. The zero-framebuffer check still guards creation, so a resize reuses the existing names. One subtle point is that the sizing step leaves the worker's framebuffer bound only when it actually runs. The state step binds it again unconditionally, as the code does today, so the order of calls to the driver is unchanged. The draw step still skips glDrawArrays when the slice is empty. It still unbinds the array buffer, client states, program and texture afterwards.

Nothing outside this class should need to change. Composite and Draw never see these helpers, and the teardown after the loop, which deletes the program and calls doneCurrent, stays where it is.

A test should confirm that output is identical to before. That covers a multi-worker render of a model at one size, then after a resize. It should check both the first allocation and reallocation at a new size, and that same-size frames do not reallocate. It should also include a worker count larger than the triangle count, so some slices are empty and draw nothing, and compositing must still come out right.